When the game window is scaled by a whole factor, the choice only checks that the client area fits the screen. On a 1080-line screen the 5x picture (1065 lines) plus a title bar does not fit, so the title bar ends up off the top. A resized window also should not jump: it should keep its centre and stay fully on the screen.

Today `defaultFactor` caps its choice with `fittingFactor(scene, usable)`, measured against the bare usable size. The window manager's title bar and borders are never counted, so at 5x the client area alone fits in 1080 lines but the framed window does not. I'd rather not teach `fittingFactor` about frames. Instead I'll add a `Frame` struct and a `clientRoom` helper that subtracts the frame from the usable size, floored at zero so a huge frame cannot give a negative size. Callers then pass that room to `fittingFactor`. With a 27-line top and 1-pixel sides and bottom, the room is too short for 5x, and the fit drops to 4.

For placement after a size change, `keepCentre` works one axis at a time. It keeps the old centre, then clamps the start into [lo, lo + room − length], and the max with lo is applied last. That means a window longer than the room keeps its top-left corner, and so its title bar, on screen. Integer halving truncates: (454 − 667)/2 gives −106, so y is 194. The test should pin down a centred grow, clamping at both the top-left and bottom-right edges, the oversized case with a usable area offset by 40 lines, and factor 4 from the framed room. The window code that resizes probably still needs a look so that it measures its real frame and calls these helpers.